Value labels on graphs that show decimals use the desktop's decimal separator, so a machine set to a comma-decimal locale shows "1,50" where others show "1.50". The labels should always use a decimal point, so they read the same on every machine.

When `LabelFormatValue::Format` shows decimals, it clamps `decimals_` to 0–60 and formats with `std::snprintf("%.*f")`. It calls it once to measure the length, then again into a `std::string` buffer, and returns an empty string if the length is not positive. The C formatting functions follow the process's `LC_NUMERIC`, so if the application or a library sets the C locale from the desktop, the separator becomes a comma. The other branch formats with `%.0f` and no decimals, so it has no separator to go wrong and I leave it alone.

Rather than keep the hand-written measure-and-fill code, I want to call `FormatNarrow` from `common/textconv.h`. It does the same printf-style formatting with a decimal point whatever the locale, and it gets rid of the duplicated sizing logic. I still need to confirm that the helper really ignores the locale for `%.*f` and accepts the `*` precision argument. A test should switch `LC_NUMERIC` to a comma locale and check that a value formatted with, say, two decimals comes out with a point. It should also check the clamp at large decimal counts.